The people code reaches the railroads' passenger accounts through a session-installed service interface, and the session has to wire up an adapter whose only job is to forward to the real function. I want this indirection gone, so people credit railroad passengers directly.

Right now, when a person in WalkHome reaches their home door and their HomeBlock matches one of the four kRailroadBlocks, they call g_session->AddRailroadPassengers(i + 1, 5). The session installs PeopleRailroadLink for this through SetPeopleSessionServices in ConnectSessionToCity. That class just calls the global ::AddRailroadPassengers. The default PeopleSessionServices does nothing, and the interface has only that one method. Its header comment also mentions owners' rating points, but there is no method for those. So the layer adds a registration step and a silent no-op default without separating anything in practice.

My plan is to include session/utility_income.h in the people source and call AddRailroadPassengers directly. Then I can delete the interface, the setter, the default instance, the adapter, RailroadLink(), and the registration call. The other service links stay as they are. One behavioural shift is that before ConnectSessionToCity runs, passengers were dropped; now they are always credited. That probably needs a check for tests or startup paths that walk people without a session. A test should confirm that a person arriving home on a railroad block adds 5 to account i + 1.